When a file cannot be converted, the end box gives the same vague reason for nearly all of them: "it is not a recording the converter can read", or "no sound came out of it". A person who fed in an empty file, a JPEG, a PDF, a messenger's SILK voice message or a recording cut short by a crashed recorder cannot tell what went wrong or what to do next. Each refusal should say what the file actually is. That means an empty file, a file with no sound, the kind of non-recording it is, a SILK message that cannot be converted, or a damaged file with the converter's own remark.

Right now these tests expect one generic refusal string for zero-length input and for random bytes, and "no sound came out of it" for AMR files that hold only a header. The code in other files shows where this is going. ConversionReasons::refusal builds reasons from a RecordingKind, and failure builds them from the converter's log. These tests should pin the person-facing texts they produce. The header-only rows become "it holds no sound", zero-length becomes "it is empty", and random bytes become "it is not a voice recording: the converter does not know its kind". The earlier test with a bad text file next to a good one now expects "it is not a voice recording: a text file", with "the earlier MP3 was kept" still appended and the other expectations of that test left as they are.

I am adding rows for the kinds people actually run into. One is a SILK voice message, built from its "\x02#!SILK_V3" header plus noise. Another is a JPEG picture, whose bytes include a NUL, so I give the length 11 explicitly. There is also a PDF document. The last is an MP4 with an ftyp box and an mdat header but no moov box, which is what a recorder that died leaves behind. With no movie box, refusal returns nothing, because nothing is known of the tracks. The file then goes to the converter, and failure quotes its remark from the bracketed part line, so the row expects "it is damaged: moov atom not found". For that row I build the bytes with an explicit length of 32 so the embedded zeros survive.

I keep the "truncated in a frame" row expecting no failure, because a partial frame should still convert. The noise is seeded from a fixed generator so the rows stay reproducible.